The window and the command line each drive the diary in their own way. The window has its own handling of the lock, the unlock, journal replay and version merging, and the command-line session only covers part of that. The two drift apart, and every fix has to be made twice. One session should serve both front ends. It should run a whole diary run from open to end and report what happened as data, so each front end can word the outcome itself. The tests that drive the session the way the command line does must keep passing against it.

Today the session follows a plain-return style. Open takes a mode and fills an error string. Rekey and Save take that string plus a vector of notes. The passphrase comes from a per-attempt callback set with SetPassphraseSource. That fits the command line but not the window. The window needs to be told about another run's lock instead of being refused. It needs an unreadable diary shown empty and never replaced. It needs to unlock by looking at the file's first bytes instead of only being asked for a passphrase. So the session's interface is being rebuilt. Open returns an Opening carrying ok and error. Rekey returns the store's RekeyReport. Saving folds into End with a rescue choice, and its result says whether it saved. Unlocking goes through an Unlocker, and UnlockWithPassphrases wraps the old per-attempt source so the command line keeps asking for passphrases in turn.

This test file's helpers have to follow. In EncryptAsTheCommandLineDoes, the first block opens in Change mode, rekeys to a sealed codec, and ends with Rescue::None. I assert on the saved flag of that end. The optional edit pass sets an unlocker built from the passphrase, opens, inserts the 2004-07-15 row, and ends the same way. RowsOpenedWith still hands back the error through its out-parameter: I copy the Opening's error into it and return the empty rows when opening fails. That way the callers checking for "wrong passphrase" keep working unchanged. The local error and notes variables in the encrypt helper go away, because nothing fills them any more.

Another test file keeps its call shapes through small helpers that wrap the new calls. Here I use the returned structures directly, because these helpers are the only callers. What the tests should still pin down is the same as before: encrypting then saving keeps the encrypted backup, the edit pass reopens with the right passphrase, and a wrong one surfaces its message through the error.